In the rendered neural-network diagrams, the legend box has a fixed width. Its labels, such as "Probabilistic neuron" or "Unscaling neuron", can run past the right edge of the box, and the box can spill past the drawing surface and get clipped. The legend should always hold all three of its labels, and the whole box should stay visible inside the drawing.

Right now the legend code draws a rectangle whose width is fixed at 15*legendNeuronRadius, starting at x = 80*legendNeuronRadius. The labels start just right of each circle, at cx + legendNeuronRadius + 10, so the space left for text depends on the font. A long label like "Probabilistic neuron" can overflow the box, and nothing stops the box's right edge from passing the surface width. I could widen the constant, but that only guesses at font metrics. It is better to keep handles on the box and on each text (legendBox, legendTexts) and then fit the box to the widest measured text, growing the surface if needed. That fitting step runs after the learning-task-specific last label is pushed, so it sits in a shared helper appended to the legend script.

The render test should pin this down for both legend variants (ids 6 and 7). In the browser, I take the first rect's getBBox and every text ending in " neuron". There must be exactly three such texts. Each text's bounding box must lie fully inside the rect. The rect's right edge must not exceed the svg's width. Checking real bounding boxes, not the JS constants, is what catches font-dependent overflow.